The terminal one-click test, which sends the rest of the text and the postamble and then drops the keyer, transmits a fairly long message. That makes the test slower than it needs to be. It should run faster with a shorter transmit text while still checking the same behaviour. The test file also has an include it no longer needs.

The test opens the digimode terminal through Menu_DigimodeTerminalClick and checks that Modulation is 8. It then fills RichEd_Transmit with "cq cq de vartumo k" and clicks Pnl_RxTxOff. After that it watches g_DigimodeDllParams.TxState to see the remaining text and the postamble go out, and finally the keyer drop. How long the wait takes probably grows with the number of characters the modulator has to send. So this message makes the test take longer than the behaviour requires. I'm switching the text to "cq de vt k". It still has spaces and several words, so the click still has real content to push through before the postamble. It also stays ordinary callsign-style text, so keying is exercised the same way.

The rest of the test stays as it is: same panel, same state lambda. It should still prove that one click ends in the postamble and then TxState going idle. Any timeouts later in the test that depend on text length still need a look to make sure they don't assume the longer string. The QTimer include seems to be leftover, so I'm dropping it. I still need to confirm nothing else in the file uses QTimer.